On the usage voucher line panel, when a unit price, quantity or end meter reading is not a number, the user is told which box is wrong, but the focus does not reliably go to that box with its text selected, so fixing it takes extra clicks. Pressing Enter in the discount box also works the amounts out without this check. Whether the save button or Enter in the discount box finds the bad number, the user should get the same message, and the named box should take the focus with its text selected so the next key types over it.

Today Tadd_edit::Button9Click reads the meter start and end through NumberInBox with their captions and the amounts through TypedAmounts, while MaskEdit14KeyPress, on Enter, writes FloatToStr(TypedAmounts().total) into MaskEdit15 and moves on to Button9. The existing test only checks the message text, taken from the box caption such as "กรุณาใส่ตัวเลขในช่อง ราคาหน่วยละ", and that nothing is stored. It never checks where the focus ends up. The discount Enter path probably has no guard at all, so a non-number there either fails silently or ends up in the total box.

I want one way to read a set of boxes. It runs the reading, and if a box holds no number, it shows the message for that box, focuses that box and selects its text. Both handlers should use it: Button9Click with Edit3, Edit4, MaskEdit12, MaskEdit13 and MaskEdit14, and the discount Enter with the three amount boxes. I prefer this to adding a SetFocus/SelectAll after each NumberInBox call, because those calls sit in several windows. The goods and donation windows carry the same tests, so a shared helper keeps them in step. When a box is refused, the Enter handler must stop before it fills MaskEdit15 or moves the focus to Button9. Otherwise the focus jumps away from the box the user has to fix.

Edge cases: the reading case (type 1) shows its message twice. Once comes from pressing Enter on the reading to get the quantity, and once from the save. That count has to stay. Whatever else the helper does, the message must still name the same caption.

The test gets a discount_enter flag. The new case clicks MaskEdit14 and presses Enter with a bad unit price in place of clicking Button9. Every case then checks seen::HasFocus on the named box, types "3", and expects the box to read exactly "3". That proves the old text was selected and got replaced. At the end, the stored line count for HALL1000002 must still be 2.